The finance flow list handles edit and delete its own way: it asks, deletes and drops the grid row by hand. Other record lists go through the shared edit and delete commands. The flow list should join them, so editing opens the ledger entry window and deleting behaves like everywhere else.

Today deleteFlowEntry does the whole job itself. It reads the current data row, rejects an invalid flowEntryKey, asks with deleteEntryQuestion numbered row + 1, calls deleteEntry, shows any notice, removes the grid row and emits ledgerChanged. None of this uses the RecordList and deleteRecord machinery in the shared record commands header, which the calls page already fills with a caption, grid, edit, namesRecord and remove. So I'll have this header expose flowRecords(context, flow, parent) returning a RecordList. Its caption is 收支流水. Edit calls openLedgerEdit with the parent, namesRecord checks the key's validity, and remove runs deleteEntry, shows the notice and emits ledgerChanged on success.

deleteFlowEntry then becomes a thin call to deleteRecord using flow.window() as the parent. I keep it so existing callers still work. The header needs the recordcommands include and a QWidget forward declaration. I'm assuming deleteRecord owns the confirmation prompt and the grid-row removal, so I should check that before dropping them. A test should confirm that a transfer still loses both rows, that a bad key deletes nothing, and that ledgerChanged fires only when the delete succeeds.